The visit importer is the only step that takes ovst_diag_id numbers in blocks. Every other step still asks the database for serial numbers one row at a time, which is slow on large imports. The visit importer's block also keeps running while other statements touch the serial table. A counter reset or fix in the middle of a step can then miss numbers already handed out, or numbers can be handed out past it. Every step should get serial numbers cheaply and hand out the same numbers as before. Counters should stay correct when a step ends, fails, or another statement touches the serial table.

Today TVisitImport owns a TSerialBlock named DiagnosisIds for "ovst_diag_id". It uses DiagnosisIds.Next() both for batched ovstdiag inserts and for rows found or appended through fcds2, and it calls Release() at the end of Run(). That helps only this importer. If Run() throws before the end, the unused numbers probably are not given back. The block also knows nothing about other statements that read or change the serial counters. Every other importer still goes through TJHCISConvertForm::NextSerial, which sends one get_serialnumber query per row.

The fix is to put the blocking inside NextSerial itself, so every caller benefits without change. The form keeps one block per counter name while a step runs, which is when Current is set. Outside a step it does a single call, now named AskSerial. RunStep releases the blocks after work() and before CommitAll, and on every failure path. On a failure path a second exception during release just clears the map. The BeforeStatement hook releases the blocks when a statement names the "serial" table as a whole word, unless the block's own statement is the one running (InSerialBlock). The word matcher from TRowBatch::Names is pulled out as NamesWord so both places share it. "get_serialnumber(" must not count as naming the table, or every AskSerial call would end the blocks. With all that in place, this importer only needs to drop its member, its constructor argument, its Release() call and its include, and call F.NextSerial("ovst_diag_id") in both places.

Tests should pin down several things. NamesWord matches "serial" in "update serial set …" and not in "get_serialnumber(…)". The ovst_diag_id numbers come out the same as with one call per row. The counter ends at the last number handed out, both after a normal step and after a failed one. A statement naming serial in the middle of a step releases the blocks and the next number continues from the counter. It is also worth a look whether any other importer still holds its own block.